Setup always finishes with the same exit status, so a script or deployment tool cannot tell whether the product was installed, declined, or failed. The setup should report how the run ended through its exit code, so that scripted installs can act on the outcome.

Today SetupLogic tracks only `state` (install pending, installed, update page opened) and `busy` while RunInstall runs. Nothing records why the last attempt ended. Start shows the platform refusal and returns, or runs the dialog without getting anything back. So a caller has nothing to turn into an exit status. I want one enumeration, SetupOutcome, that covers every ending. The ending is Declined when no install is attempted (the user answers No to the previous installation, or closes setup first). It is Installed, FolderNotWritable or ExtractionFailed for the last attempt, and PlatformRefused for a system outside the 95/98 and NT families. I keep it as a field on SetupLogic, set by RunInstall. I don't overload `state`, because a failed attempt is not a state the UI moves through.

The default has to be Declined, so closing the setup before any attempt maps correctly. RunSetupDialog and a new unattended path both return this value, and Start stores it on the app. A test should map each outcome to a distinct exit code. It should also check the codes stay distinct in their low byte, since a POSIX shell running Wine sees only that byte. It should also check that interactive runs write no log.